When an input name is valid and within the length limits but the file simply does not exist, neither as given nor with a .gz suffix, the long-name test has nothing checking that extract reports it as "file not found" (29). Today it only covers refusals that report "open failure" (30). A missing file should be pinned down as its own case with its own message, so a regression that mixes up the two errors gets caught.

The test runs a table of Case entries through extract. Each entry has a name, an expected export path and a unit. Unit 0 means success, 1 means the input is refused and 2 means the output is refused. When unit is not 1 the test writes the input under PDB/. For each failing case it builds the expected error line, and right now that line has "(30): open failure" hard-coded. For a unit-1 case the input is never written. For a name like "ef/" plus 252 characters that still gives open failure, because that path part is 256 bytes. A name that is short enough but absent should give "(29): file not found" instead, and the fixed string cannot express that.

I'll give Case a `failure` field of type string_view that defaults to "(30): open failure". Existing entries keep their meaning with no edits, and the error line will be built from `c.failure`. The new case is "ij/" plus 251 'm' characters plus ".pdb". That makes a 255-byte final part, which is allowed, and unit 1 means it is never written, so extract should probe for it, probe for the .gz form and report code 29. I'd rather use a per-case message than derive the code from the unit, because unit 1 now covers two different causes. The expected line still carries unit 1 and the PDB/ path, and `failed` still counts it.